In the oversampled path, the crossovers of a run, the interpolation filters of the next stretch and the decimation filters of the previous stretch run one after another. Each stage waits on its own feedback chain, so on short stretches most of the time goes into latency. We want these short, few-lane filter jobs (up to 12 lanes, up to 64 samples) to run together so their feedback waits overlap. This matters on AVX-512 builds as well as narrower ones.

Today RunLanesAvx512 covers one lane set and falls back to RunLanesAvx2 when it cannot handle it. Its TAvx512 lanes round and flush feedback with a bit path that can flag unusual values and take a slow path. When several vectors' chains are interleaved in one lockstep loop, the limit is instruction throughput, not chain latency. So for this file I want a TAvx512Converting variant. It rounds through _mm512_maskz_cvtpd_ps, zeroes any float whose magnitude is not above FlushThreshold by masking on a compare, and widens back with _mm512_maskz_cvtps_pd. The conversions are exact for every value, NaN and infinities included, so it can always report unusual as false. I then add RunLanesTogetherAvx512, which runs RunLanesPadded over two groups: 16 lanes, enough for 12. The idle lanes use zero coefficients on silent scratch buffers.

The header needs declarations for all three widths. The kernel table needs a Lockstep entry with the size check. On AVX-512 the dispatcher probably picks the AVX2 together-entry anyway, because 512-bit operations can be split on some processors, but the AVX-512 entry still has to exist and be correct. Tests should check two things. First, that results match the bit path bit for bit, covering denormal-range outputs, values exactly at the threshold, NaN and infinity. Second, that laneCount below the padded width leaves the real buffers right and touches nothing past them.